On every simulation tick or Step, the window walks over psi several times to get the same numbers. The observation recorder, the diagnostics table and the scattering page each compute the density sums on their own. The diagnostics and the current overlay each compute the probability current on their own. On large grids this repeated work is wasted time. Each tick should read psi once for the density and once for the current, whatever the speed, and every reader should see identical values.

Today runSteps runs the step bodies and the appliers, and then observation and refresh follow. recordObservation lets ObservableSampler::observe take its density sums straight from psi. updateDiagnostics calls computePositionMoments(psi) and builds a fresh ProbabilityCurrent2D by value, with computeWithGauge when linksInForce() returns links. The overlay keeps its own probabilityCurrent. So one tick makes several identical passes. The fix is a small cache, SharedObservables, keyed on what identifies the state: psi's data pointer, nx, ny, the solver's step count and its time. runSteps opens the cache for that key once stepping is done. observedDensity() and observedCurrent() recompute only when nothing is ready or the key no longer matches. The current is written into the existing probabilityCurrent with computeWithGaugeInto or computeInto, so its arrays are reused and the gauge choice is kept.

I prefer a state key over a simple dirty flag set by the tick, because a read outside a tick has to recompute. Any change to psi through a rebuild, a load or a new step count changes the key. Ready is set from sharing() after the compute, so a read with no open key counts a pass every time. ObservationInputs gets a densitySums pointer, and the sampler has to use it when it is non-null. The test checks that a Step and ticks at 1x, 4x and 16x each add exactly one density pass and one current pass, with the overlay, the contours and a barrier's scattering page all active. It also checks that the diagnostics norm equals the newest sample's norm.